Tone levels measured from 8-bit recordings come out wrong for quiet tones. The samples are rounded to coarse steps without dither, and that shifts the fitted fundamental by up to a few per cent. A quiet FSK burst is then reported at a level off from what was sent. Levels should match the sent amplitude whatever the bit depth.

Today the tone fit solves the normal equations and takes the mean amplitude of each tone from what it explains, as sqrt(2 * explained / samples). With 16-bit samples that is accurate. With 8-bit samples a sine only a few steps high is rounded hard. Its fundamental then differs from the true amplitude, and nothing undoes that. I want three helpers in the header. The first finds the sample step as the largest power of two, up to 2^15, that divides every sample, and returns 1 for non-integers. The second models the rounded fundamental of a sine with Gaussian noise of deviation sigma. The third inverts that model.

I invert the model instead of applying a fixed gain, because the error depends on amplitude and shrinks once noise dithers the rounding. Edge cases: a step of 1 must return the amplitude unchanged. A sigma that is huge, infinite or NaN must return the fitted value at once. Tests should cover levels within 0.02 dB over several step multiples, the step detection, and burst lengths that are still found from the uncorrected levels.